A clip that cannot be opened is already reported as "\n\n Open file error! \n\n" over its own player window, and that window closes. A clip whose file is cut short or damaged while it is playing gets no such treatment. Playback just stops partway and the window stays open without any explanation. It should get the same message over its own window, shown once, and the window should close. That way a clip that becomes unreadable mid-play behaves the same as one that could never be opened.

Today the player window reports a failure only at open time, through OpenFinished. When the playback later fails to read a frame, it stops with a failure, and the engine stops at the last frame it read. Nothing tells the view about it, so the user sees a frozen picture with no message. I'll add a ClipUnreadable hook on PlayerView that the engine calls once when a read fails during play. ClipPlayerWindow will implement it by reusing ReportOpenError. That gives the same text, the same placement over the window and the same self-close, so there is no second error path to keep in line. Because a seek past the bad frame can fail again, and more read failures may arrive while the window is closing, I'll add an errorReported_ flag so the prompt appears only once. I'll also update the doc comment on Open to cover the later failure.

For the window test, I'll extend the existing open-failure test. The healthy player will get a longer clip, Record(120). After the broken clip has been reported, the test halves the healthy clip's file and sets the fastest rate to reach the cut quickly. It then expects a second prompt, again reading "\n\n Open file error! \n\n", parented to the healthy window, and expects that window to close. The engine test should confirm that exactly one notice arrives, that the state is Stopped, and that currentFrame is short of durationFrames.